Importing camera data has to keep working when several projects and scans are read at once and little memory is left. Small field files such as project.json and house.dat should cost only what they hold, not their size limit. An import of a tiny house must still read its wall thickness, version and name, and it must move the floor folders into place.

The metadata readers probably size their buffers from each file's size limit rather than from the bytes actually on disk. On its own that is harmless. With several imports or scan loads running side by side, those reservations add up, and a small file can fail to read for lack of address space. The scan.json reader gets the same treatment, so I want the field-file path used by importFromCameraData to read exactly what the file holds. Any check against the limit should stay as it is; only the allocation needs to shrink.

The test needs a realistic import running under a tight limit. I run raw.import once first, so anything the first run sets up already exists before the limit applies. I then undo its effect by renaming Ground/001 back to Ground_001 and rewriting house.dat, so the second import does the real work. That import runs inside AddressSpaceHeadroom(40 << 20), and the test skips when the headroom cannot take effect under AddressSanitizer. It should pin down four things: the call does not throw, the thickness comes back as 254, the version is "3.9", and the name is "Small House". It should also check that Ground/001 is a folder again, which shows the house file was read in full and acted on.